The one-axis and four-axis module code each call their link class `Link`, separated only by namespace. Any code that deals with both module kinds has to lean on namespace qualification to tell them apart, and the bare name says nothing about which module it reaches. This gets in the way of handing out a single axis of a four-axis module in a shape shared with the one-axis link. Each module's link type should have a distinct, self-describing name, with every helper and caller using it. Behaviour must stay exactly as it is.

The helpers in this file all take a `Link&` and do plain one-axis work. `write_counter` masks the high half of the value and writes it under a code. `read_position` reads `code::kReadPosition` and scales the result by `link.block().move_ratio`. `read_current_speed` and `read_motion_done` mask the words they read. `read_io_status` combines the status word with `link.cyclic_in(port::kInputs)`. `read_pending` checks a bit in `port::kFlags` before it reads anything. None of this logic has a problem. The trouble is the type name they share.

The four-axis side also has a class called `Link`, with `read_module`, `write_module`, `write_axis` and `read_axis`. That side is being reworked so `axis(n)` hands out one axis in an AxisLink shape, and it is being renamed `FourAxisLink`, with its transport moving into its own header. Once code starts dealing with a single axis of either module, two classes called `Link` are confusing at best. In any unit that pulls in both namespaces they are ambiguous. I could keep the name and rely on `m1::` and `m4::` qualification everywhere. But the four-axis side is already getting a descriptive name, and a matching `OneAxisLink` reads clearly without the namespace, so I'm renaming rather than qualifying.

This is purely a rename of the parameter type. No function body changes: the masks, the scaling, the cyclic port reads and the return codes stay exactly as they are. Other places have to follow. The declarations of these helpers need updating, probably in the module's header. The comparator and latch functions (`set_comparator_mode`, `get_latch_data` and the rest), along with their local helpers `send_env4` and `scaled`, need the new type as well. The class definition itself has to be renamed, and any callers, forward declarations and test fixtures that name `Link` in the one-axis namespace still need a look so nothing is left on the old name.

Since behaviour doesn't change, the existing tests are what pins this down. The tests for position scaling by `move_ratio`, speed masking, done bits, I/O status packing and pending reads should pass unchanged once their fixtures use the new type. I'd also like one translation unit that includes both the one-axis and four-axis link headers, to show the two names coexist without ambiguity.